The random-change model test for the data-file driver only covers two stations sharing one file, and it never checks what is left on disk. The driver is about to read and write its files through block caches that can hold writes back. A file opened alone in STREAM mode may then keep writes in memory across operations, and a small cache has to write blocks out in the middle of an operation. Neither path is exercised. The model test should cover shared and sole STREAM use, each with a large and a very small cache, and confirm afterwards that a fresh open reads the same data.

Today the model test opens the file twice with Share, sends 400 random ADD, PUT and DELETE actions per round to one handle or the other, and after each of six rounds walks every key in both directions and the record order against a std::map. Then it closes both handles. Nothing reopens the file, so the test only ever sees the file through handles that made the changes. With block caches that is the weak spot. A handle could read its own dirty blocks and pass every walk while the disk holds something else.

The new caching rules split by open mode. With two stations, SoleWriter is false, so OpScope drops the family's caches when it takes the operation lock and again when it releases it, and End writes the header straight to the file. That flushes the family first when clean, or flushes without a header when rebuild_counts is set. A deny-all open in STREAM mode is the case HoldsWritesBack allows. Blocks stay dirty across operations and the header stays pending until close. That is the path most likely to lose data, and the current test never reaches it. So I am making the two-station choice a parameter. When it is off, I open `a` alone with kReadWrite | kDenyAll, call Stream, and send every action to `a`. The handle choice becomes `rng() % 2 || !c.two_stations ? a : b`, so the random stream still advances the same way. The walks and the close of `b` only happen when two stations are in use.

Cache size is the other axis. The new Dat21Settings::cache_bytes defaults to 32 MiB per file, which is enough that the model's records probably never evict anything. A cache of 4096 bytes, which BlockCache raises to at least eight blocks, fills partway through an operation. It then flushes and empties itself before taking another block, so reads after that come back from disk while the operation is still going. That interleaving is what a tiny cache tests. The setting is read when a file is opened, so I set it in SetUp, before the TempDir and opens in the test body. TearDown restores the value saved at construction, so other tests keep the default.

I am using a parameterized fixture, not four copy-pasted tests. The body is identical apart from a boolean and a cache size, and a name printer makes failures readable: TwoStations, TwoStationsTinyCache, AloneInStream and AloneInStreamTinyCache. The fixed seed 2024 stays, so each case is reproducible.

The final check is the important addition. After every handle is closed, I open a fresh TestFile on the same path with kReadOnly | kDenyNone, run ExpectWalks against the model, and close it. For the STREAM cases this shows that close flushed everything held back and wrote a clean header. For the shared cases it shows that each operation's writes really reached disk, not just the caches. ExpectWalks also compares the record count, so a stale header count would fail too.

The test needs dat21::Settings(), so it includes the state header directly. The file's top comment is rewritten to describe the two open modes, the two cache sizes and the fresh read at the end.